With focus in the label text field, Ctrl+Z and the redo key do nothing. The field keeps no history of its own, because the window's history is shared with the format bar. These keys should step the window's history back and forth, just as the Undo and Redo actions do.

The label editor turns off the field's own undo with setUndoRedoEnabled(false), since the window owns one history shared with the format bar. The trouble is that QPlainTextEdit still takes the undo and redo key sequences. It claims them in ShortcutOverride and then does nothing, because its undo is disabled. The window's kUndo and kRedo shortcuts probably never fire while the field has focus. Whether they would fire also depends on how those shortcuts are set up.

I'll give LabelTextEdit a pair of callbacks through SetHistoryKeys. Overriding event() lets it accept ShortcutOverride for Undo and Redo whenever a callback is set. keyPressEvent then calls the callback before the six-key handling, so the keys behave the same in either input mode. LabelEditor::Hooks gains undo and redo entries. CMainFrame wires them to trigger the kUndo and kRedo actions, so the path matches the menu. A test should focus the field and send Ctrl+Z, then check that the label's reading goes back one window step.